Two places, the telemetry log and the snapshot folder, each carry their own hand-written copy of the same per-path mutex registry. The duplicated logic is easy to let drift apart. It should live in one shared, thread-safe place that both can use, with unchanged behaviour.

Today `telemetryLogFileLock` and `snapshotFolderLock` each hold a function-local static `std::mutex` and a `std::map<QString, std::weak_ptr<std::mutex>>`. Each builds a key from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. Under the guard it sweeps expired entries with `std::erase_if`, then returns the live mutex or makes a new one and stores a weak reference. The two bodies are identical. Only the snapshot copy explains why the path is made absolute and clean rather than resolved: the folder may not exist yet.

I'll move this into a small class in the shared filesystem helpers. It holds the mutex and map as members and exposes a `lockFor` method. Each caller keeps its own static instance, so the telemetry lock and snapshot lock stay separate registries, as they are now. I prefer this to one global free function, which would merge the registries. It also means bringing `<QFileInfo>` into that source and `<map>`, `<memory>`, `<mutex>` into its header. The `<map>` include then comes out of the two callers, and the explanatory comment moves to the class declaration. A test should pin down three things. Equivalent spellings of one path, such as relative versus absolute or with `..` segments, yield the same mutex. Different paths yield different mutexes. Once every holder drops its pointer, a later request gets a fresh mutex.